The window's status keeps its own copy of whether a static parking update is running or pending, in the command flags, apart from the engine's record of that same update. The window's controls, paint and announcements should read and set the engine's parking update state directly, so there is one truth about the update and nothing drifts between the two.

Today WindowStatus answers parkingUpdateRunning and parkingUpdatePending by loading flags_.parkingUpdateRunning and flags_.parkingUpdatePending. gf_disableParkingControls, gf_enableParkingControls and lf_announceStaticParkingUpdate set those flags, and LiveCountRefresh and lf_paintWindow read CommandFlags too. The engine already keeps this state in a ParkingUpdate, so the window duplicates it. I would rather have WindowStatus take a ParkingUpdate reference in its constructor and expose it through parkingUpdate(). Adding a sync step between the two copies is the other option, but it only keeps the duplication alive. Once the window reads the engine's object, the two override queries have no reason to exist.

This also touches other code. The interface declaring those overrides probably needs changing. So do the parking control functions, lf_paintWindow's signature, LiveCountRefresh's cached flags_, the main window's flags_ member, and every place that constructs WindowStatus. The tests should check that parkingUpdateStarts and parkingUpdateEnds flip update.running, and that the announcement sets update.pending. They should also check that the countdown does not announce while update.running is true. An empty repaint still throws.